The window icons are decoded from PNG files at start-up, and that costs the window more time than building all of its controls. The window should open faster while showing the same icons, pixel for pixel with transparency intact, at both 16 and 32 pixels.

Today WindowIcon maps "icon-blitters" and "icon-choose-dir" to resource paths, initialises the icon resources once, and calls addFile for the 16 and 32 pixel PNGs. The cost is in decoding a PNG: Qt goes through every image format plugin on the system first. So the fix is to decode nothing at all. I'll build each icon from its pixels written as text rows plus a palette, in an included table, and fill an ARGB32 QImage. Any letter that isn't in the palette stays fully transparent. That also removes the static-library resource initialiser. An unknown id should still give a null QIcon.

The risk is that the text table drifts from the PNGs, which are still installed. The test should compare each built icon's pixmap at 16 and 32, converted to ARGB32, with the PNG file read from the icons directory. It should also check that an unknown id gives a null icon. The header comment that says the icons come from the resource file needs rewording too.